Two benchmark programs each carry their own near-identical copy of the layer walk over the UDPO document lines, using BtNextKey plus GetRec in key-2 order. One copy hard-codes the "2024" suffix. I want a single shared walk so the benchmarks measure exactly the same thing and cannot drift apart.

In this benchmark, LayerWalk opens a tUDPO for the given suffix and exits if InitFile fails. It clears key 2 and steps with BtNextKey, reading each record with GetRec. It sums RADEK, SU and the key length so the loop can't be optimised away, and counts records along the way. The other benchmark has the same body, except the suffix is fixed to "2024"_t. Both copies are nearly the same code, so any fix to one has to be repeated in the other.

I'll move one inline version, with the suffix as a parameter, into the shared header that already provides Line() and the record layout. Because it calls std::exit, that header needs <cstdlib>. I'll delete this file's local copy, and the other benchmark will pass "2024"_t explicitly. The call here already passes a suffix, so its signature stays the same. I still need to check that this file includes the shared header and that no other LayerWalk overload clashes. A check should confirm that both benchmarks return the same record count and checksum as before.